The sound card, the Bt878 and the Dalmentrix devices each carry their own copy of the same channel operations: switching a channel on and off, popping blocks, reporting the queue size, and reading, clearing and taking the alarm latch. The copies have drifted apart in small ways, such as which validity and switchability checks they make, and every new device would have to copy them again. I want one shared implementation used by all the devices. The sound card's behaviour must stay exactly as it is, because hosts rely on its alarm and pop semantics.

In the sound card class, every channel operation takes `channelsMutex_` shared, looks up a `CaptureChannel` by local index through `Channel`, and acts on it. `ChannelOn` and `ChannelOff` call `SetRecording` with no validity or switchability check. `PopBlock` pops, and `queued` returns the queue size. `GetAlarm` gives 1 only when the record's `CardChanFlags` have both `kChanEnabled` and `kChanAlarmOn` and the latch is set. `ClearAlarm` clears the latch whatever the flags say. `TakeAlarm` returns 0 without touching the latch unless the flags allow the alarm, and otherwise takes it. The Bt878 and Dalmentrix devices hold near-identical bodies of the same functions, but they gate on `valid()` and `switchable()` and have no flag-based alarm gate.

The code already points to a shared channel-state base (`ChannelState`, which Bt878's `BTChannel` now derives from, with a start count) together with a device-side CRTP mixin. I'll make `TSoundBlaster` derive from `ChannelDevice<TSoundBlaster>` and give the mixin the few hooks it needs. `Channel` returns the per-card channel type. `LockChannels` hands back a shared lock on `channelsMutex_`. `AlarmLive` answers whether the record has the channel enabled with alarm detection on. Routing the flag check through a hook, instead of copying it into the shared code, is how the sound card keeps its alarm gate while the other devices skip it. The channel reference `AlarmLive` receives isn't needed here, but the signature stays uniform.

The card's channel becomes a small `CardChannel` deriving from `ChannelState`. Its constructor sets `valid_` and `switchable_` true and sets up the pipe. That matters: the shared on/off code probably checks both flags, and the card has always switched any existing channel, so both must be true to preserve that. `ProcessChannel` and `PopMarked` now reach the `CaptureChannel` through `pipe()`. I keep `PopMarked` on the card rather than taking a generic one, because the card's version is held back by the card-wide `startCount_` and does not require the channel to be recording. Bt878's removed version did require recording. I'll note the difference in the header comment. The explicit copy deletions go away on the assumption that the mixin or the owned mutex already makes the class non-copyable; that still needs a look. I also need to confirm that the mixin provides `queued`, since callers of the card's old `queued` must still compile.

Edge cases to watch: an out-of-range or negative index must still yield no block, a zero alarm and a no-op switch. Clearing an alarm must work even when the record has disabled the channel. A take on a channel whose alarm is not live must leave the latch set. The mixin also has to read the record flags under the same shared lock the old code took.

Tests should pin down these things against the card. On and off toggle recording. `GetAlarm` returns 0 with the latch set whenever either record flag is clear. `TakeAlarm` returns 1 and clears the latch only when the alarm is live, and otherwise returns 0 and leaves the latch alone. `ClearAlarm` clears unconditionally. `PopMarked` holds back until the start count is exceeded whether or not the channel records. The same suite run against Bt878 and Dalmentrix would catch divergence in the shared path.